The command-line `export` command can only write the plain tab-indented text export, in cp932 when written to a file. Users who want to take an outline into other tools have no way to get Markdown, OPML or HTML out of a document from the command line. The window is gaining these formats too. `export` should accept a `--format` choice of text, markdown, opml or html, with text as the default. The new formats should be written as UTF-8. They should leave the trash out unless `--with-trash` is given. The help text should say this and say how OPML round-trips through merge.

Today `RunExport` parses `ExportArgs` (file, out, memo, title-only, view-only), picks the memo with `ChosenMemo`, and always runs a `CTextExporter` over the memo view and tree view. The only output is the tab-indented text export. The help entry for `-o` promises cp932 to a file and UTF-8 to standard output. Nothing lets a user ask for another format, so I need a format choice in the arguments and a second path through `RunExport`.

The exchange writers already live behind `ExportOutline` in the outline writer, with `ExchangeFormat` and `OutlineExportOptions`. The window's new export commands call it with the caret memo. I want the CLI to call the same function with the same memo and options rather than write a separate serializer. That way the CLI and the menu cannot drift apart, and tests of one cover the other. I store the format as `std::optional<ExchangeFormat>`, with empty meaning the existing text export. The text path then stays exactly as it is, and "text" is a value of `--format` that simply resets the optional. A small `ParseFormat` helper maps the four names. An unknown name returns false so that `ParseExportArgs` fails and the usage text appears, as other bad arguments already do.

`--format` and `--with-trash` only belong to `export`, not `export-memo`, so both go under the existing `withOptions` guard. `--format` also needs the existing `hasValue` check before it takes `args[++i]`, so that a trailing `--format` with no value is rejected rather than read past the end. `--title-only` and `--view-only` carry over into `OutlineExportOptions` as well, since they make sense for an outline too. `--with-trash` feeds `options.withTrash`. For the text format I leave `withTrash` ignored, and the help entry says it only applies to Markdown, OPML and HTML.

The output encoding is the part to get right. Markdown, OPML and HTML are UTF-8 documents, so the exchange path writes through `WriteOutput` with `OutputText::Utf8` even when `-o` is given. Writing cp932 into an OPML file would be wrong. This means the shared `kOutOption` help line ("cp932 instead of standard output") is no longer true for `export`. I add a separate `kFormatOutOption` for `export` that says cp932 for text and UTF-8 for the rest. `export-memo` keeps the old line, since it still only writes text. The exit code follows `WriteOutput`: 0 on success, 1 on failure, matching what the text path probably already does.

Edge cases: memo 0 is the root, so exporting from it gives the whole document. I describe that in the help, along with the trash being left out by default. The OPML carries kind, dates, due flag and selection item in the `urn:kardel:opml:1` namespace so that `merge` can rebuild the memos. The help states that, because users will want to know the round trip works. The missing-memo check before either path stays, so a bad `--memo` still prints usage.

Tests should pin down several things. `--format text` and no `--format` give identical output. Each of markdown, opml and html writes UTF-8 both to standard output and to `-o`. An unknown format name and a bare trailing `--format` give the usage error. Trash memos appear only with `--with-trash`. `--title-only` and `--view-only` reach the outline writer. An OPML export from memo 0, merged back under a memo, reproduces the memos' kinds, dates and flags.